The load tester waits before measuring until the number of games currently playing reaches the requested number of concurrent games. When games are short, some finish and restart while others are still being seated. The live count then never reaches the target, so the tool keeps waiting and never measures. The tester should start measuring once every game slot has begun playing at least once, whether or not it has since finished. The report should still say how many games were actually playing at the moment measurement began, alongside the started and finished counts.

At present `TLoad::playing` goes up when seat 1 receives a Join event, so it counts games whose seats are both seated. `waitForAll` polls every 50 ms until `load.playing < o.games` is false or a failure occurs, and only then opens the measured window. The wait is gated on a live count, but the games are churning. `StartGame(g)` probably reuses slot g once a game finishes. If a short game ends before the slowest slot seats both players, the current count can stay below `o.games` indefinitely. Whether `playing` is decremented on finish still needs a look, but the gate is fragile either way. When it sticks, the tool never measures.

The condition I actually need is that every slot has reached play once, so the server has the full concurrent load offered. I will track this per slot with a `slotPlayed` vector of bools, sized to `load.games` in `main`, and a `slotsPlaying` counter. In the Join handler for seat 1, I keep incrementing `playing` as before. The first time a given `FGame` joins, I also set its flag and bump `slotsPlaying`. Later games in the same slot do not count again, so `slotsPlaying` stays at most `o.games` and only grows. That makes it a reliable gate for `waitForAll`.

I considered other ways to fix the gate. Lowering the threshold would be arbitrary. Comparing `started` against `o.games` would fire before seating completes. Per-slot first-play tracking matches the intent stated in the comment, which I will update to say short games may end and begin again meanwhile. This relies on `FGame` being the slot index, which `load.games.resize(o.games)` suggests. The vector must be resized before any seat connects, which it is, since it sits before the ramp-up.

Since the gate no longer guarantees that all games are live, the final report should print `load.playing` next to `o.games`, so readers can see the real concurrency during measurement. A test should use very short games with many slots and check two things. Measurement must begin, and `slotsPlaying` must equal `o.games` exactly, even when a slot's game restarts before the rest are seated.